A multi-line text (customer address or notes) that arrives from a file or the panel with line breaks made of a lone CR or LF gets rewritten when the page is opened and left untouched. Its line ends are changed, or the page reports it as too long when the rewritten form no longer fits the field. A text nobody edited should keep every byte, and the page should report nothing.

Right now FieldReader::Lines always runs the control's text through ToStoredLines after StoredText. Since the control shows lines in one form, probably CR LF for every break, reading them back turns a lone CR or LF into that form. So an unedited text comes back with different bytes and the page counts as changed. Where the extra characters push the length past maxChars, the reader raises a TooLong fault for a field the user never touched. I can't make ToStoredLines guess the original breaks, because the shown form has lost them. So I compare what the control shows with ToShownLines of the current stored value. If they match, I keep the stored value as it is, and only real edits get normalized.

The test has to cover a text that fits only with lone LFs, a lone CR, and a mix of CR LF, LF and a trailing CR. It sets both customer address and notes. After Open it must show Ok, no faults, identical blocks, and Finish returning false.